A settings file that ends in a section header followed by a lone carriage return (for example "[Play \r", found by fuzzing) loses keys. A value written into that section, and into a following one, must read back, and the header must stay its own line.

When the file ends this way, the writer probably treats the lone carriage return as enough of a line ending. It then appends the new key straight after it. A reader that only splits on a newline would see the header and the key as one line. Either the header or the new key then becomes unreadable, so a write followed by a read returns the default. Unclosed headers like "[Play \r" and "[Play\r" may also not match the section at all, which would lead the writer to append a second header. I still need to check how the writer finds the end of the last line and how the parser ends a header.

The fix belongs where the writer decides whether the file already ends in a complete line. A bare carriage return at the end should count as an unfinished line, so a proper line end is added before anything new is appended. The existing rules for damaged files stay as they are. The test covers four endings: "[Play \r", "[Play]\r", "[Play\r", and one where an earlier key comes first. For each, it writes into "Play" and then into a second section, checks that both values read back, and prints the file text when a check fails.